Resetting the program should return every lesson module to its start values. The dividing-whole-numbers lesson's reset clears its problems by hand, so any module variable added later could be missed. We want the reset to rebuild the module's whole starting state, and a test should show this.

Today the module keeps one global, gProblems, an array of two Problem values indexed by Lesson, and dividing_whole_numbers::ResetState assigns it an empty value. That works for now. But the reset names each variable one at a time, so a variable someone adds later would keep its old value through a program reset unless they also remember to touch ResetState. I want the start values in one place, with the reset rebuilding that place whole.

So I gather the module's variables into a State struct with default member initializers, keep a single state instance, and make ResetState assign a fresh State(). A reference named gProblems bound to state.gProblems lets the existing code keep compiling unchanged. Because the reference points into the instance and the reset assigns to that same instance, it does not dangle. The program-reset test should set a divisor through CurrentProblem for Lesson::ByWholeNumbers, run ResetProgramState, and expect the divisor to be back to 0.